Today a package can only be opened and compared one at a time. A mod folder often holds several packages that override one another, and there is no way to see what the game actually reads from them. The File menu should offer an "Open Folder of Packages.." command that picks a folder and shows its packages merged, so users can spot conflicts and shadowed files.

WindowActions::build creates every named QAction with NamedAction, giving each an object name and a label. buildMenus then lays out the File menu: open, the "Open Recent" submenu, a separator, and the compare actions. The merged view window is its own piece of work. What this file needs is an action that users can reach. I am adding an openFolderOfPackages pointer to the WindowActions struct. It is built next to addFolder with the object name "OpenFolderOfPackages" and placed in the File menu just after Open Recent, before the separator, so it sits with the other ways of opening things and not with the comparison actions.

The action gets no icon and no shortcut. That avoids clashing with existing bindings. Form1::connectComparison will connect triggered to a directory dialog. An empty result, meaning the dialog was cancelled, does nothing. A chosen folder is passed to ShowOverlay. Tests should check that the action exists under its object name and appears in the File menu in that position. The overlay tests cover the merge order and the filters.